The window's buttons (zoom, find play position, find preview position, and the play and preview head buttons) still use the old bevel-button wrapper. It has its own naming style (Caption, Left, Icon, ListCount/List) and an onAction callback. They should behave like ordinary Qt widgets instead: standard geometry, a caption, a picture, click signals, and a real menu for the zoom levels. That lets tests and code drive them the Qt way.

Right now `button()` builds a `BevelButton` with a name and an integer caption alignment (0, 2, 3). Each caller then sets `onAction` to a lambda that forwards to a small handler, such as `playHeadButtonClicked`, `previewHeadButtonClicked` or `zoomButtonClicked`. Tests read positions through `Left()` and captions through `Caption()`. The zoom levels come from `ListCount()`/`List(i)`/`chooseRow(i)`. I'm switching the members to `platform::FlatButton`. `button()` will take a `Qt::Alignment` and a pointer to a `MainWindow` member, and connect `FlatButton::clicked` directly to it. That way the one-line forwarding handlers can go: play and preview connect straight to `play` and `preview`. I'm not keeping lambdas, because a member pointer keeps the helper's call sites one expression each. The zoom button gets a QMenu of level actions handled by a new `zoomChosen(const QString& percent)`.

In this test file, `Caption()` becomes `caption()` and `Left()` on the three buttons becomes `x()`. `statusLine->Left()` stays, since it is still a StaticText. The caption format " 100%" must be unchanged. The lane tests choose zoom levels by triggering menu actions by their text. The engine tests use `picture()` and `click()`. Together they should pin down the positions after resizing and the captions after a zoom choice.